Each fragment recorded on a triangle edge passes through an intermediate holder and then has its colour, normal, position and texture coordinate copied into its entry, even fields the current mode never computes. This costs a full copy per recorded fragment in a hot loop and hides which fields are actually meaningful. Recorded entries should receive only what the mode computes, written directly, with no change to rendered output in any shading or texturing mode.

Right now `WalkEdgeFragments` keeps a `FragmentOutputs` outside the pixel loop and passes it to `ShadeFragment<false>` when `records` reports a recorded fragment. `ShadeFragment` fills only part of it: the texture coordinate when texturing, the colour when not lighting per pixel, and the normal and position when lighting per pixel. The walk then copies all four fields into `entries[cursor - 1]` anyway. In a per-pixel-lit walk the colour copied is whatever the holder held, not a computed value. So the copy is partly wasted and the entry carries values nobody set on purpose. Because `FragmentOutputs` already mirrors fields of `PipelineVertex`, I will have `ShadeFragment` take a `PipelineVertex*` record and pass the entry itself. That writes each computed field in place, and `FragmentOutputs` can go. Keeping the struct and copying only the fields the mode selects would mean repeating the mode branches in the walk.

The colour-only path stays as it is: its colour is still `ends.ColorAt(t)` and nothing else is set. `windowPos` is still written for every recorded entry. Fields the mode does not compute now keep whatever the entry held before. I still need to check that the span fill reads only the fields each mode writes. The single-fragment `ShadeFragment` overload also passes a holder, so its local becomes a default-built `PipelineVertex`. Tests should check that output is identical for textured, per-pixel-lit, plain Gouraud and colour-only triangles, including edges whose ends share a pixel (zero steps).